The header does not compile. A merge left conflict markers in the class declaration, right under the camber-line thickness and waviness span section. HEAD's drawing declaration sits on one side and issue22's thickness and zone-span declarations sit on the other. The header needs both sets of declarations kept, in sensible sections with no markers, so every translation unit that includes it builds again.

Right now the public section of the class contains raw <<<<<<< HEAD, ======= and >>>>>>> issue22 markers. The HEAD side declares DrawMarks under its own "Drawing (defined in report/)" banner. It has a comment on the marks file, the fit, labelMode 0/1/2 and the missing-file behaviour. The issue22 side holds the declarations under the "Camber-line thickness and waviness span (SectionThickness.cpp)" banner, which ends with GetZoneSpan(a, b, w, fit). These are independent features, so neither side is wrong and both must survive. Picking one side would break whichever code calls the dropped members: probably the report drawing code for DrawMarks and SectionThickness.cpp for the thickness functions.

I'll drop the markers and let the issue22 block follow its SectionThickness banner, since the declarations belong there. Then I'll move the DrawMarks block, comment and signature unchanged, to after GetZoneSpan with a blank line before it, just ahead of private:. That way each banner heads its own group. Nothing is renamed or changed in signature, so callers and definitions shouldn't need edits. Still, I should check that the definitions in both source files match these declarations and that a full build succeeds. The real test is a clean compile and link of everything that includes this header, plus a grep confirming no conflict markers remain anywhere in the tree.